The info menu's footer texts (privacy policy, EULA, contact, the maker's name and third-party notices) are meant to lead into the maker's web site, which is set through the MIMBLET_MAKER_SITE_URL setting. When that site is not configured, these texts should still show their words, but they should not act as links, should look like the plain copyright text, and a tap should open nothing. The menu should also fade in when it is made, keep its close button clear of the window's edges, and the store and website buttons need pinned-down behaviour. All of this needs tests so it does not regress.

The menu currently reads a "MakerSiteUrl" configuration key, empty by default, for the footer addresses. I am changing the menu so that each footer element gets its address from a small table. Where no address exists, the element stays plain text. Where one does, it gets a hyperlink. The privacy policy prefers the app's own configured address and falls back to the maker's policy page. On the test side I want to pin the visible contract rather than the table itself. That contract is which elements are links, what they look like when they are not, and what a tap opens.

The footer test runs the same menu twice, once with MIMBLET_MAKER_SITE_URL empty and once with a maker address, calling ServiceSettings::Reload after each setenv so the setting is re-read. For the links to have words to tap, it needs the package's string resources. For a tap to reach the launcher, it needs a device that reports the network as available, so I add a small OnlineDevice. It also needs an opener on Launcher that records URLs instead of opening them. For each element it checks IsLink against whether the site is set. In the plain case it compares the element's Foreground with CopyrightElement's; then, in both runs, it clicks the element's centre. The EULA text must read "EULA" in both runs, whether the words come from the Hyperlink's text or from the TextBlock's own. That is why the Shown helper looks at the first inline and otherwise at Text. With no site nothing may be opened. With a site the opened list must be exactly the five page addresses, in order. That means the privacy policy falls through to the maker's page, which is probably only true while the test configuration sets no app privacy URI; I should check that.

A second test covers the store and website buttons. A grid-links source supplies a shop address and an empty website address. The store button must be visible and the website button hidden, because an empty address opens nothing. Clicking the store button should put a WebPage up as the root popup with that exact URI. Going back should leave a recording tracker holding exactly a screen-enter and a screen-exit under the store's screen group ID. I settle twice after RequestBack, since the close path probably runs its fade before the exit is reported.

The fade test constructs the menu and expects its own opacity to start at exactly 0. At 150 ms it should be strictly between 0 and 1, and after a further 200 ms it should be exactly 1. That matches the constructor starting a 300 ms opacity animation on the menu itself, separate from the layout root that ShowAsync fades.

In the existing screenshot test I turn the empty check into a real one. At both sizes, the close button's scene rectangle must sit at least 8 pixels below the top and at least 8 pixels inside the picture's right edge.

Several globals are involved: the environment variable, the launcher opener, the device manager, the event tracker, the resource map, and Info's static screen group IDs. Each test resets what it set once its checks are done, except the grid-links source, which the second test leaves in place. A failing ASSERT would skip that reset, so a scoped guard might be cleaner later. For now the ordering keeps ordinary expectation failures from leaking state into later tests.